Sometimes, after I have visited a site whose certificate the browser refuses, another https site with a refused certificate fails to load and nothing explains why. WebKit reports that load as cancelled and passes no certificate, and a cancelled load shows no error page. The user is left with no page and no reason. When this happens on an https address, the user should still see the certificate error page with the server's certificate details. If the certificate cannot be obtained, they should see a network error page saying the load ended. A user's own cancel should still show nothing.

Right now OnLoadFailed asks LoadFailureReason for a reason and returns at once if there is none. Cancelled() treats G_IO_ERROR_CANCELLED the same as WebKit's own cancel, a policy interruption and the plugin case, so that error probably yields no reason and no page. OnTlsErrors is the only place a certificate page is built. It takes a reference to the certificate, records the host and loads CertificateErrorMarkup. So when WebKit's network process ends a refused-certificate load as a GIO cancel and skips the TLS signal, the user gets neither page.

Retrying the load in WebKit would probably run into the same behaviour. Showing a generic "ended" page for every GIO cancel would be honest but would hide the actual certificate problem. So for an https address that ends with G_IO_ERROR_CANCELLED, I ask the server for its certificate myself through a separate probe object held as a member of the page. If the probe returns a certificate, I show the same certificate page OnTlsErrors would show. If it doesn't, I show a network error. That uses the probe's own error reason when LoadFailureReason has one, and kEndedReason otherwise. WebKit's own cancel stays in Cancelled(), so a real user cancel still shows nothing.

To let both paths build the same pages, I pull the bodies of the two signal handlers out into ShowNetworkError and ShowCertificateError. OnTlsErrors then becomes a single call. For GIO cancel to be handled this way, G_IO_ERROR_CANCELLED leaves Cancelled() and gets an entry in the reasons table mapped to kEndedReason. A new helper, EndedUnexplained, gives OnLoadFailed a name for that test. The header gains the three new methods and the probe member. It also gains the include of the probe class's header.

Edge cases need care. A GIO cancel on a plain http address skips the probe and now falls through to LoadFailureReason, which maps it to kEndedReason, so the user sees an "ended" page instead of nothing. The probe callback captures this. Forget therefore cancels the probe, and Probe calls Forget before starting, so an earlier probe or page state never outlives a new one. OnLoadChanged already calls Forget on its other branch, which should stop a probe when the user moves on. Whether a cancelled probe can still invoke its callback needs a look in the probe code. If it can, a stale page could appear. The address must be captured by value in the lambda, as it is, because the handler's string dies before the callback runs.

Tests should cover these cases. A GIO cancel on https that yields a certificate should show the certificate page with the right host and summary. One with no certificate should show a network error using the probe's reason or kEndedReason. A GIO cancel on http should show kEndedReason without probing. A WebKit cancel should show nothing. Navigating away, or a second failure, during a probe should cancel the first probe so its result never shows.